The test for how project names are displayed compares two parallel lists of eleven inputs and eleven expected outputs in one shot. When a single name comes out wrong, the failure dumps both whole lists, and it is hard to tell which input went wrong. The paired lists are also easy to let drift out of step. I want each name checked on its own, with a failure that points at the offending input, while the behaviour being pinned stays exactly the same.

Right now the ProjectName test builds a `names` list and a separate `shown` list, calls ComposeProject::displayName on each name into `seen`, and compares `seen` to `shown` with a single EXPECT_EQ. The expectations are things like the empty name turning into "(no name)", a name equal to "(no name)" being wrapped in curly quotes, and names that are already quoted, blank or invisible (space, tab, zero-width space) getting one more pair of quotes. "shop", an already-quoted "shop" and "(no name) 2" are left as they are. Nesting such as quoting a quoted "(no name)" is spelled out by hand with repeated \u201C/\u201D. That makes the rows hard to read and easy to get wrong, because element i of one list has to be matched by eye with element i of the other.

I'll turn this into a table of (input, expected) pairs and add a small lambda `q` that wraps text in curly quotes, so q(q(none)) states the nesting directly. Then I'll loop with a structured binding and give each row its own EXPECT_EQ, streaming name.toStdString() so a failure names its input. Every row has to keep the same input and expected string as before. Only the test changes, not displayName. The point the test needs to hold is still that no two inputs display the same and none displays as empty.